The keyboard-driven tests of the real program cover only a unification where the operator picks the records by hand. The other path, where F7 opens the list of possible duplicates of the clients and the operator marks a whole group from there, has no keyboard test. An operator who works without a mouse must be able to open that list, mark the group, leave it, and unify the group with F9. A test should prove this works end to end, and that the suggested principal is kept while its duplicate is removed.

The test file starts the real program on a private virtual display with no window manager and drives it only through keystrokes. The existing cases type a name at once after the support code reaches the search box, and unify records the operator picks by hand, JOAO BATISTA and JOAO BATISTA FILHO, through F9, the confirmation gate, the question and the success message. After that they read the UNIFICACAO report with reportSection. Nothing here exercises the possible-duplicates dialog. That is the route an operator takes when the program proposes a group rather than the operator building one, so the gap matters.

The data needs a real duplicate group. fillPersons gives persons with distinct names, so I add a helper that calls it and then inserts two clients, codes 7 and 8. Both have the name ROBERTO CARLOS, PES_TIPO '1', and the CPF 529.982.247-25. A valid-looking CPF seems the safest choice in case the candidate search checks digits. Code 7 is the lower code, so I expect it to be the suggested principal. That is an inference about how the dialog orders or chooses, and I should check it against the search code before relying on it. The helper's comment also says this pair is the group found first. That matters because &Marcar presumably marks whatever group is current when the dialog opens.

For the flow, I pass the gate and type F7 at once, reusing passTheGateAndType. Then I wait for a focused window titled "Possíveis duplicidades", kept in a constant beside the other titles. The search probably runs in the background, and the Marcar button may stay disabled until it ends. So instead of guessing a delay, I keep pressing Alt+M inside waitFor until the dialog is no longer viewable, with a 30-second ceiling. Repeated Alt+M after the dialog closes could land in the main window. The condition stops the loop as soon as the dialog is gone, so at most one stray press goes to the main window. I believe that press is harmless there, but it is worth watching.

After that the path matches the manual case. Focus returns to MainTitle, F9 brings the gate back, and I exclude the first gate's id so the new instance is found. Then I type operator 1, password abc, Return twice, Return on the question, and Return and Escape after the success dialog. Passing the program's stderr to the QVERIFY2 checks on the candidates window and on the success window gives useful diagnostics when the keyboard path breaks. Last, the program must exit with code 0.

The assertions should pin down the result, not just that some unification happened. Exactly one of codes 7 and 8 remains, and it is 7. There is exactly one history row. Its report names "7 - ROBERTO CARLOS" as REGISTRO PRINCIPAL and "8 - ROBERTO CARLOS" alone under REGISTROS CONSIDERADOS DUPLICADOS. This catches a swapped principal, and it catches extra records pulled into the group.

The header comment should mention the group path too. I also add the new slot to the class declaration. No other support code has to change as long as waitForFocusedWindow, viewable, press and the db helpers already behave as the earlier tests use them.